The serial port can only be set to standard baud rates, and anything else is refused with EINVAL. The ECG unit talks at 250000, which has no standard constant, so we cannot open a working line to it. We need to configure the port at any rate, including non-standard ones. We also need a simple way to check that the port is a terminal whose settings can be read.

Today setLine maps the requested baud to a termios speed constant. It applies it with cfsetispeed and cfsetospeed, then tcsetattr, and fails with EINVAL when no constant exists. For the ECG unit's 250000 there is nothing to map, so the port cannot be configured. I don't want to loosen setLine itself, since its contract of standard rates only is documented. Instead I'll add setLineAnyRate. If standardSpeed accepts the rate, it just calls setLine. Otherwise it sets up the raw 8N1 line at 38400 first, then asks the driver for the real rate through setCustomBaudRate in a new platform header, and reports any nonzero error through fail.

I'm also adding readLineState, which fails with EBADF on a closed port and otherwise runs tcgetattr. Tests should check several things. A standard rate must go through the plain path. 250000 must reach the custom call. A driver error must surface unchanged. A closed or non-terminal descriptor must fail readLineState.